The deck checker labels every finding with "record N", but N counts the reads of the input layout, and one read may span several lines of a free-format deck. Users who count lines or records end up at the wrong place. Findings should say "read N" ("reads N and M" for several), matching the numbered reads the deck layout describes. The positive-definiteness finding for the first-row correlations and validities also names read 7 alongside reads 9 and 11. Read 7 does not feed that matrix, so the finding should cite only reads 9 and 11.

Today each finding opens with "record" or "records", then a number or list and a parenthesised description, such as "record 2 (retention rates)" or "records 4 and 5 (effect sizes, first row, effect sizes, second row)". The numbers follow the reads in the deck layout: 1 for counts and group proportions, 2 for retention rates, 3 for stage weights, 6 for criterion weights, 10 for the second predictor-correlation matrix, 11 for the first validity matrix. In a free-format deck a read ends where its values run out, not at a line break. So "record" wrongly suggests a physical line. A user who counts lines or I/O records can land somewhere else. "Read" matches the unit the numbers actually count.

The word is probably produced in one place that builds the prefix and handles singular and plural. I still need to find it and change both forms there, so every finding gets "read N" or "reads N and M" together. The joining of a list ("4 and 5", "7, 9 and 11") should stay as it is. Only the noun changes. I will not rewrite each message text, because that would scatter the wording and invite drift. If the word also appears in help text or documentation describing findings, that needs a look too.

The positive-definiteness finding is a real content error, not just wording. It builds the first-row matrix from the first-row correlations and the validities and cites reads 7, 9 and 11. The test that sets r(1,2) to -0.9 with validities 0.3 and 0.2 edits read 9 and relies on read 11. Read 7 does not supply a value to that matrix, so citing it points the user at the wrong input. The list of reads attached to that check should become 9 and 11. I should confirm that the matrix built for the check really draws only on those two reads, so the message matches the computation.

Both forms of that finding must change: the one where passes drawn near the values will be skipped, and the one where every pass will be skipped. They probably share the same list of reads, so one fix covers both. But the test deck that triggers the second form is a hand-written multi-line string. It is a good check that the numbering follows reads rather than lines, since there read 1 takes a whole line and later reads take shorter ones.

Edge cases: a finding that cites one read must use the singular "read", and a finding that cites several must use "reads". The groups message, "the proportions of groups 1 to 1", keeps its current wording. This task is about the read labels, and I am not touching that phrasing. Messages indexed directly, such as the first finding for an out-of-range validity, need the new prefix too.

The tests should pin down the exact strings:
- The singular prefix on retention rates, stage weights, criterion weights, predictor correlations, validities, standard deviations and group proportions.
- The plural "reads 4 and 5" on the bounds finding.
- "reads 9 and 11" on both positive-definiteness variants.

Exact string comparison is right here, because these messages are what users read and act on. Any stray "record" left elsewhere in the checker would otherwise go unnoticed, so I will search the source for the old word after the change.